Today, if either line of the settings file is not valid GBK (a stray lead byte, or a 0xFF), the program shows "程序错误！" and closes at startup. The user is locked out over a file that is only a convenience. Instead, a line that cannot be decoded should count as empty, so startup carries on with the usual defaults and no prompt. Separately, the version list offers store entries whose names Windows treats as devices (COM0, LPT¹, CONIN$…), names Windows cannot store at all, or names too long for the store's paths. Those entries should be left out of the list.

Right now `ParseSettings` returns an optional and gives `std::nullopt` as soon as either of its two lines fails GBK decoding. Startup turns that into the "程序错误！" box and `StartupResult::kClose`, the same way it handles a real read failure. Those are two different problems. A read failure on the version data file is still a program error, and I keep that test, renamed to cover unreadable files only. A badly encoded line, though, is just a bad value, and we already know what an empty value means.

So I make `ParseSettings` return a plain `Settings` and decode each line on its own. A line that fails becomes an empty string, and the other line keeps its value. A third line is never read, so bad bytes there change nothing. Startup then goes through the path it already takes for missing lines. A bad game line behaves like no game directory: with war3.exe in the program directory, the game path is `C:\P\` and the wizard opens once. A bad replay line falls back to `C:\P\replays\`. I considered a softer prompt rather than silent fallback, but the wizard already covers the game directory, and the replay default is harmless. The startup test runs three cases through one loop: bad first line, bad second line, and both bad, including a lone lead byte with no trail byte. Each case checks that no box appears, the result is `kShowWindow`, the game and replay paths, and the wizard count. The view and prompts need resetting between cases. Every `ParseSettings` caller that unwraps the optional, such as the serialize round-trip test, has to be updated.

For versions, `IsStorableName` misses several device names. It lets through COM0 and LPT0, the superscript digits ¹²³ (which Windows counts as digits), and CONIN$ and CONOUT$, in any case and with any extension or trailing space before the dot. It also ignores path length. I give it the program directory as a second argument, so it can check that the longest store path stays within the limit. That length is counted in UTF-16 units, not bytes, so a character above U+FFFF counts as two. Text that is not valid UTF-8 is refused outright. Every existing caller has to pass the directory.

The version listing probably filters through this same check. In `ListsVersionsThatHaveAStoreFolder` I add two cases. In the first, device-named files and their store folders are all present, yet only 1.20 is listed. In the second, names with "?", a trailing dot, or 240 characters are all listed as nothing.